The plug-in side of sendExternalRequest maps the core's transport outcome using bare numbers (-1, 0, 1, 2). The shared protocol header should name these values so plug-in and host agree on one vocabulary, and so readers can tell cancelled, failed and timed-out apart.

Today PluginBase::sendExternalRequest sets result.outcome to 1 when CoreSendExternalRequest cannot reach the core. It passes -1, 0 and 2 through from in.outcome unchanged and folds every other value into 1. It then treats any outcome other than 0 as an error whose text sits in the body. The numbers match what the host writes, but nothing ties them together. The host side uses its own kExternal* names, and elsewhere method codes appear as bare numbers too.

The outcome enum is being added to the shared C header, with comments that cancelled is -1, ok is 0, failed is 1, timed out is 2, and that any other value reads as failed. So I use the CORE_OUTCOME_* names here rather than keeping a plug-in-local copy that could drift. Behaviour stays identical, including the default-to-failed branch and the kNotConnected error. The host client, HostCore and the host tests switch to the same names. Existing tests asserting ok versus non-ok outcomes should still pass unchanged.